The test code still relies on implicit conversions from narrow C strings to QString: path joins, the portable marker name and other literals. That breaks once implicit ASCII casts are disabled. The tests should build cleanly under that stricter setting, with every string conversion written out.

In this test, the portable-location setup builds paths by adding bare C string literals to a QString. That covers the "/main.mdb" next to the binary and the "/" in front of the marker. AppPaths::PortableMarker is also concatenated directly, and it is probably a narrow char array. All of these depend on QString's implicit const char* constructor. Once the build defines QT_NO_CAST_FROM_ASCII or something similar, these lines stop compiling. I bring Qt::StringLiterals into scope and write the literals as u"..."_s. I wrap PortableMarker in QString::fromLatin1 instead of changing its type. That keeps the shared constant as it is, and other code probably uses it as a char string.

The paths themselves do not change, so the test's expectations should stay exactly the same. Other test files have the same pattern: SQL strings, QStringList contents and join separators. They need the same treatment, and one of them needs helpers that take narrow field names. The best check is that the whole test suite compiles with implicit casts disabled and still passes unchanged.